The game can now be played from the keyboard: the arrow keys move a cursor over the board, Space lifts a tile and drops it on another, R turns the tile under the cursor, C shows the clues, H or F1 opens help, and Escape opens the menu. The help pages still describe only the mouse, so a player who cannot or will not use one has no way to learn these keys. The help text should describe both ways of playing and still fit on each page.

The help pages are drawn by help1, help2 and help4. Each draws pictures and captions and then sets wrapped text with body, which returns the y where the text ends so the next paragraph can start 8 below it. The text width is R - L - 12. Right now help1 tells the player to press the left mouse button on a tile and drag it. help2 names the Clues and Menu buttons. help4 says a right click turns a tile. None of them mentions the keyboard, even though the game now handles keys and the test harness is getting cursor_to and key_move so it can play a whole solution with keys alone.

I want to keep the layout as it is. Each page has a fixed area below its pictures, so adding a third paragraph or moving the y positions could run the text off the page or into the art. Instead I put the key hints inside the sentences that already exist, and I shorten the second paragraph on help1 and on help4 to make room. On help1 the first paragraph names both the drag and the keys (arrows move a cursor, Space lifts and drops) and still says that the two tiles change places. On help2 I add "(or C)" for Clues, point out H or F1 for this help, and add Escape for Menu. On help4 I add R on the key cursor. The shorter second paragraphs must keep their meaning: a picture counts wherever it stands on the board, and only when every tile faces the right way.

The key names in the help must match the real bindings. I still need to check the input handling for C, H, F1, R, Escape and Space before I settle the wording. A test should render each help page and confirm the last paragraph still ends inside the page. A screenshot check of the help pages would catch any overflow.